The runtime's error catalogue still lists error 11, "Division by zero", and the error descriptions still map it, but this is probably not an error the runtime should raise. The documented codes and their descriptions should cover only errors that can actually occur, so users are not misled.

The header comment lists each runtime error number with its meaning, and each has a matching constant in the `rt` namespace. `kDivisionByZero` (11) is one of them, and `ErrorDescription` has a case returning "Division by zero". If nothing should raise 11, the entry is dead, and a reader of the list will wrongly expect it. I could keep the constant and mark it unused, but the list exists to describe what the runtime raises, so I am removing the comment line, the constant and the description case together.

Any code that still uses `kDivisionByZero` will fail to compile, which finds those uses for me. A bare literal 11 in the arithmetic paths would not be caught, so I still need to search for one. After this, `ErrorDescription(11)` falls to whatever the switch does for unknown numbers, which I need to check.

A test should confirm that the other codes keep their descriptions. It should also confirm that 11 no longer returns "Division by zero", and it should fix what division by zero actually does now.